The engine's tests cannot make file I/O misbehave. Every read and write goes to a real file and succeeds, so nothing checks how the block cache, the index or the record store handle a failed write, a failed read or a short read. Nothing counts how much I/O an operation costs either, so a test cannot show that a cache hit avoids the disk. We want tests to be able to count reads and writes and to make them fail or come back short on demand, both for files the engine opens itself and for data kept only in memory.

The shared test support currently offers temporary directories and file helpers in kw::engine::testing, and every file goes straight through platform::RandomAccessFile to disk. That interface has a small surface: ReadAt, WriteAt, Size, Sync and Path. The platform layer also has SetOpenHookForTesting, which lets a test replace each file as it is opened. So I can build the fault injection as a decorator over RandomAccessFile and install it through that hook. I don't need to change the engine's code paths. Making I/O fail for real, with permissions or a full disk, would be slow, would not behave the same on every platform, and could not give a clean short read.

The state lives in one plain struct that the test owns and every wrapper points to. It holds read and write counters, a write number from which writes fail (numbered from 0, with -1 meaning never), a switch that fails every read, and a switch that halves each read request. Counters go up before the failure check, so a failed call still counts. That lets a test say exactly which write failed. The wrapper either forwards to an inner file or, when the inner file is null, keeps its bytes in a vector. In that case Path reports "memory", Sync succeeds, a read at or past the end returns 0 and copies at most what is left, and a write grows the vector to fit. Failures return -1, which matches what the real file returns on error. I don't guard against negative offsets; callers are engine code, which should never produce them.

For files the engine opens itself, a small RAII object installs the hook in its constructor. The hook wraps each opened file around the object's one shared plan. The destructor clears the hook with nullptr, so one test cannot leak faults into the next. The lambda captures this, so the object has to be neither copyable nor assignable. The header now needs algorithm, cstring and memory, plus platform/file.h for the interface and the hook.

The tests that use this should check that the counters advance once per call, that the failure threshold starts at the right write, that short reads really return half, and that the hook is gone after the object is destroyed. The cache, index and store fault tests that sit on top of it still need a look. Their constructor and field names must match what this header actually provides.